The test-only trust anchor for the update host is threaded through every update entry point as a separate options argument: the scheduled check, the schedule thread, the interactive check and the check itself. Production callers carry a parameter they never use. The test CA should come from the app's updater settings, so these public signatures are plain again.

Right now CheckOptions exists only to carry test_ca_file. It lives in the update-flow header and travels by value or reference through start_update_schedule, update_schedule_thread, run_scheduled_check, start_interactive_check and check_for_updates, until it reaches Updater::create. The schedule header includes update_flow.h only for that type. check_for_updates already copies context().updater into its settings before it lets go of the app. So the CA path fits better in the updater settings, and Updater::create can read it from those settings rather than take it as a separate argument. That reduces the public surface. I prefer this to keeping a defaulted options struct, because the struct leaves a test hook in every signature and makes each lambda capture it.

I drop CheckOptions and the optional/filesystem includes it needed. The schedule header no longer includes update_flow.h, so its implementation file includes it instead. UpdaterSettings needs a test_ca_file field and Updater::create needs to take the settings-only form. I still have to look at those and at any other callers. In the fixture I set context.updater.test_ca_file from host_.ca_file() before building the app. The existing schedule and double-click tests should then still reach the local host through the settings alone.